Loading a JPEG decodes every pixel at full size straight away, even when the caller only wants the dimensions or is about to shrink the image a lot. Re-saving a JPEG at a different quality goes through pixels and back, which is slow and loses detail a second time. Greyscale files come back as colour bitmaps and are saved as three-component colour. I want a load to be able to leave decoding until the pixels are needed, large JPEGs to decode directly near the size they will be shrunk to, a re-save at another quality to skip the pixel round trip where the layout allows it, and greyscale to stay greyscale.

The codec interface today is small. Sniff checks the magic bytes. Decode turns baseline, progressive, greyscale and CMYK files into a full-size 24-bit bitmap, and refuses files beyond the size limits or progressive files with more than kMaxJpegScans scans. Encode writes JFIF to a FILE*. Inside the implementation, a header reader is already separate from the pixel read. It is a static ReadHeader that fills DecodeState and picks the output colour space. I will rename it ReadHeaderInto so the public name is free for a header-only query. That query returns width, height, whether the file is greyscale, and whether it is transcodable, and it never touches the scan data. A deferred load can report dimensions from that alone.

For shrinking I will use libjpeg's own scaling and not decode at full size and then resample. ScaleDenominator picks the largest of 1, 2, 4 and 8 that keeps both sides at least the requested size. It falls back to 1 when even the full image is smaller than requested. Decode takes that denominator, and its output dimensions are rounded up the way libjpeg rounds them. The default of 1 keeps existing callers unchanged.

For re-saving, the obvious route is the standard lossless-transcode path: read the coefficients, then write them out. But a load also has to validate the file, and it may later need the pixels, and I do not want to read the file twice. libjpeg's buffered-image mode reads every scan into the whole-image coefficient buffer. One output pass then gives the pixels, and the same arrays can be requantised and written. Reaching those arrays needs jpegint.h, for the coefficient controller's public field, which has not changed since 6b. That dependency is a cost I accept. CoefficientImage wraps this. Read checks the file exactly as Decode does and refuses the same files, and Pixels has to produce what Decode would. Transcode rewrites the coefficients against Encode's quantisation tables, rounding halfway values toward zero, and it changes them in place. So after Transcode, neither Pixels nor Transcode can be called again, and Pixels is also limited to one call. The caller must keep the byte buffer alive and unchanged while the object exists.

Transcoding only makes sense when the source layout is one Encode would produce: 8-bit samples, with either 4:2:0 YCbCr (luma 2×2, both chroma 1×1) or a single greyscale component. Anything else is marked not transcodable and goes through pixels, including CMYK, YCCK, 4:4:4, 4:2:2 and 12-bit files. Because greyscale files now come back as a bitmap marked grey, Encode has to write one component for such a bitmap. Otherwise a transcode and a pixel encode of the same image would differ in layout.

Writing into memory is needed as well, so Encode gains an EncodedOutput overload next to the FILE* one, and a free Transcode takes bytes plus an output. Around this interface, an Image type needs to hold the deferred bytes, the header and the coefficient image, and decode on first use. The loaders also need to build deferred images. Reading stops after the last scan a decode needs: trailing bytes of a single-scan file are never examined, while a multi-scan file is read up to its end marker.

Tests should check several things. ScaleDenominator choices at exact powers, between them, and for a target larger than the image. The scaled Decode dimensions, rounded up. CoefficientImage::Read accepting and refusing the same files as Decode, including over-limit scan counts. Pixels matching Decode byte for byte. Transcode output decoding cleanly with Encode's sampling, including for progressive output. Greyscale surviving a round trip as one component. ReadHeader's transcodable flag for 4:2:0, 4:4:4, greyscale and CMYK inputs.